The search code keeps its own struct for a byte range of text, with from and to offsets, even though the text layer already has a general byte-span type. Searches and matches should be reported as that shared byte span, so the codebase has one byte-range type and callers need no conversion between the two.

Today SearchMatch is a small struct in the search header. It holds from and to offsets and a defaulted equality. Every scanner's next returns std::optional<SearchMatch>. Found::match, matchesIn, and replaceMatch use it too. It duplicates ByteSpan, so I'm dropping SearchMatch and using ByteSpan everywhere instead. I'm not keeping an alias, because an alias would leave two names for one concept. I'm relying on ByteSpan having the same from/to fields in the same order. That way the brace initialisations like ByteSpan{begin, begin + length} and the match->from and match.to accesses keep working, and Found's defaulted equality still compiles as long as ByteSpan compares with ==.

In RegexScanner::next, the return type and the construction from the ovector change, and the max of ovector[0] and ovector[1] stays as it is. The same rename goes through SearchScanner, LiteralScanner, FoldedLiteralScanner and the test reference matcher's next, all, everyStart and previous. Any other users of SearchMatch still need a look. The existing search tests should pass unchanged and confirm that matches compare equal on the same offsets.